When someone disconnects while the core is still starting, the stale connect attempt has to stop the core it launched. Otherwise the core keeps running, the system proxy still points at it, and the screens say "off". The code that guards this stop uses two separate checks that are hard to reason about, and the bookkeeping behind one of them lives in the class header. I want one clear rule: a stale attempt stops the running core only if no newer attempt has begun. I also want the header brought into line with the project's formatting.

Today each engine start in `_connect` bumps `m_startGeneration` and remembers the value. When `attempt != myAttempt` after `engine.start` returns, `_stopStaleCore(myAttempt, startGeneration)` bails out if `m_lastAttemptBegun != myAttempt` or if the generation moved. Only then does it check `engine.process()` and call `engine.stop()`. The generation check adds nothing. As far as I can tell, attempts are the only code that starts the engine, so if no newer attempt has begun since this one, no other start can have happened in between and the generation can't have moved. The counter duplicates what `m_lastAttemptBegun` already says, and it costs a member, a parameter and a comment explaining a subtlety that isn't real. I still need to confirm that nothing outside `_connect` (restore after restart, the watchdog's reconnect) calls `engine.start` directly. If something does, the "only users" argument breaks and I'd keep a guard.

So I'm dropping `m_startGeneration` and the second parameter. `_stopStaleCore` becomes a single condition: return unless `m_lastAttemptBegun == myAttempt` and there is a process, then stop. The comment will say why the stop matters (the proxy is left pointing at the core while the UI shows off) and why the attempt check is enough. The declaration in the header and the one call site change with it.

A test should pin two cases. First, a disconnect that arrives while start is suspended ends with no core running. Second, if a new attempt begins before the stale one resumes, the stale attempt leaves the new attempt's core alone. Separately, the header's comment alignment and indented access specifiers follow the formatter style the sibling sources are getting. That is purely cosmetic and shouldn't change behaviour.